The tech-process list (TForm4, "Техпроцессы (4)") has its own menu showing, search handling, and row delete with confirmation. Other list forms in the routing screens, such as the operation types list TForm8, carry near-identical copies of the same code. The copies tend to drift apart in flags, captions and refresh behaviour. TForm4 should behave the same as the other list forms and take that common behaviour from one shared place, with no change for the user. Sorting by column title, the prefix search on the name, the kept search being applied again at the next showing, and deleting the whole tech process should all work as before.

Right now TForm4 derives from Form and carries its own copies of the common list code. showFromMenu sets Tag to 0, makes add and delete visible, opens proc_tech, shows the form modally and closes the list. onSearchChanged calls applySearch on "s_ii". onDelete checks for an empty or inactive list, keeps the record position, asks "Удалить строку (будет удалена вся спецификация ТП)?", runs the delete, reopens the list and restores the position. TForm8 has the same plumbing, and it is moving onto a shared ListForm base. It makes sense to move TForm4 there too rather than keep a second hand-written copy.

On ListForm, TForm4 keeps only what is its own. list() returns proc_tech. searchFilter builds a prefix filter with likePrefixFilter on "s_ii", which probably keeps the old prefix semantics: "стеллаж" inside a name still matches nothing. deleteStatement returns the delete for a given id. onChange takes over what onEdit did, and onTitleClick takes over from onTitleClicked. onShow still applies a kept, non-blank search, now through onSearch. I leave onAdd and showForItem alone. The delete confirmation text, the empty-list guard and the position restore now come from the base class. I still need to check that ListForm asks the same question with the same text, or that the wording change is acceptable. I also need to check that its menu showing sets Tag and the visibility flags the way the old showFromMenu did.

The header has to follow: derive from ListForm, override list, searchFilter, onChange and deleteStatement, and drop the removed members. The tests move to onSearch and onTitleClick. They should pin down that the title-click sorts and their first rows are unchanged, that searching "стойка" gives two rows and "стеллаж" gives none, that the kept search reapplies at the next showing, and that edit and delete on an empty list send nothing.